The image-spread code mixes work with the user interface. Making a reference file opens the spread window's save dialog and fills in its name edit. Both reference making and spreading write their messages straight to the log. Because of that, the core spreading code cannot be driven or checked without the UI, and its messages cannot be caught. I want the image code to do only the image work and report its lines to whoever calls it, while the buttons and the scripted commands keep behaving as they do now.

Today make_spread_reference in the image-spread code accepts exactly one file. It runs a long job that loads the image, measures and median-smooths its limits into decimal lines, then runs the window's svdRefFile save dialog, sets edtRefFileName and writes the file. spread_images, write_spread and read_reference all call log_line directly. Apart from its long run, this is the only reason the image module includes the ports and window-name headers. I will split this the way the code already divides up. The image side keeps spread_reference_lines, which loads the file and fills `lines` (clearing them first). It returns false on a load failure, and read_image_file puts its own lines, tagged "make_spread_reference", into the caller's Report. The dialog, the name edit and the write move into the spread window's commands together with the run_long wrapper.

spread_images and its helpers take a Report& and say through it. A thin command wrapper builds log_report() for the button and the harness's SpreadImages method, so the log text stays the same. The message prefixes stay as they are. The "Cannot write" line moves into the command and keeps the make_spread_reference prefix. Tests should check that a missing file gives false with the reader's lines in the report. They should also check that the reference lines match the smoothed limits, and that skip and refusal lines arrive in the supplied Report.